The BillWindow constructor defines a local lambda, `label`, that only forwards to `captionFor` and is probably never used. It adds clutter, can trigger unused-variable warnings, and makes the constructor harder to read. The constructor should carry no such leftover helper, and its behaviour must stay the same.

In the BillWindow constructor, next to the `dispatch` flag and the `dbCombo` helper, there is a lambda named `label`. It takes a caption, a buddy widget and a parent, and simply returns `captionFor(caption, buddy, parent)`. It is a thin wrapper with no state of its own. Anything it could do, a direct call to `captionFor` does the same way. It looks dead, so the fix is to delete the definition rather than rework it. I still need to search the rest of the constructor for any `label(` call. If one turns up, I'll change it to call `captionFor` directly with the same arguments so the labels come out the same.

Nothing else should depend on it, because a lambda local to the constructor can't be seen outside it. After the change, the file should build cleanly with no warning about an unused `label`. The bill window should open for both `Kind::Dispatch` and the other kind with the same captions and buddy links as before. There is no logic to test beyond checking that the form builds unchanged.